Large recipient tables are slow to open and walk, and they use a lot of memory. The per-row mark checks in the klient calculation and in clearing print marks rebuild the field-name strings on every row. Row handling should stay cheap as tables grow to benchmark sizes.

Today isMarked takes a const char* and wraps it in QLatin1String before calling RowRef::text, which takes a const QString&. So every call builds a temporary QString from Latin-1 for each of the four mark fields (MetPrint, MetOpis, MetZakaz, MetUvedomlenie) on every row. KlientCalcFields runs for each row while rows are loaded or recalculated, so this conversion cost scales with table size. PrintMarks::clearAll does the same conversion inside its per-row loop. I am changing isMarked to take const QString&. The callers then pass QStringLiteral names, which are built once and reused.

Behaviour must stay the same: only the exact text "True" counts as marked. The field lookup inside RowRef::text is unchanged and still throws DataError when a field is missing. In clearAll I hoist the four names into a local array before the row loop, so one QString serves both text() and setValue(). The RowRef and cursor storage work in other files is separate. A test should check that the category built in KlientCalcFields still matches for rows where each mark is True, False, or empty.